The self and distinct ISF entry points each acquire and validate the same four arrays (cell, q_int, lags, t1_slices) with identical, separately written shape checks. The distinct entry point also carries an inline block that picks the float path from posA and then checks posB's dtype and contiguity. This duplication makes it easy for the two bindings to drift, for example in error text or acquisition order. The shared logic should live in one place. Every error message, the order in which checks fire, and the results must stay exactly as they are today.

Today isf_self_body and isf_distinct_body both, after acquiring their positions, call acquire_array on cell as double, then on q_int, lags and t1_slices as int32, in that order and with those names. After their own position checks, both run the same four shape checks: cell must be (T, 3, 3), q_int (NQ, 3), lags one-dimensional, and t1_slices (S, 2). Both then read NQ and K from the q_int and lags views. The views travel under local names (cel, qi, lag, sli) into validate_lags, static_shells, set_wave_vectors, run_rows and, on the distinct side, origin_phasor_table. The two copies are the same text, which is why they are worth merging.

I plan a small struct, WaveArrays, in this file. Its constructor acquires the four arrays in member order, which matches the current acquisition order, so an invalid cell still fails before an invalid q_int. A check_shapes() method raises the four existing messages word for word, and accessors return NQ and K. I considered a helper that hands back a tuple of views, but named members read better at the many call sites. A free function that only ran the shape checks would leave the four acquisitions duplicated. I keep a local reference, cel, to w.cell, so the many cell uses (check_cell_count, static_shells and the size checks) stay short. The other call sites switch to w.q_int, w.lags and w.slices.

Ordering needs care. Acquisition happens in the constructor, and check_shapes runs separately. That lets each body keep its current sequence. In the self body, posA_unwrap is acquired first, then the four wave arrays, then check_window, the posA_unwrap shape check, and then the wave shapes. In the distinct body, posA and posB are acquired first and their shape checks run before the wave shapes, as they do now. Folding the shape checks into the constructor would run them before check_window and the position checks, which would change which error a malformed call reports. So I keep the two steps apart.

The distinct wrapper's inline dtype block becomes is_float32_pair, which is added to the shared array utilities. It keeps the same sequence: require_ndarray on posA and then posB, pick the path from posA's format with the same message, then run require_dtype_float32 or require_dtype_float64 and require_c_contiguous on posB under its own name. The wrapper then calls it with "posA", "posB" and the current message. Another binding taking two position arrays could probably reuse it, but I still need to check whether one does.

The views the struct holds must stay alive as long as the raw pointers taken from them. w is a local const object that lives for the whole body, including the run_rows call, so w.lags.data() and w.slices.data() stay valid just as the old locals did. The WaveArrays constructor takes py::handle, as the bodies already do. Elsewhere, the varcell row kernels are being moved onto shared phasor and count helpers. They should read the same but need their own equivalence check.

Tests should pin down the exact error strings and their precedence. A call with both a bad cell and a bad q_int should report the cell error. A bad posA_unwrap shape should still win over a bad cell shape in the self ISF. For the distinct ISF, a posB whose dtype differs from posA's, or a posB that is not C-contiguous, should raise the same messages as before. Numerical results from both functions should be bit-identical for float32 and float64 inputs, with static and changing cells.